The Caption test checks that a long spoken line wraps rather than widening the popup, and then checks separately that a page of text stops at three lines. That is two nearly identical setups. The test should cover both facts with one case, so it stays short and easy to read while still catching a popup that widens or grows past three lines.

Right now the test has Speaker say a 200-character string in which every fifth character is a space. It then expects caption.heightForWidth(300) to be greater than heightForWidth(3000). After that it says "word " repeated 6000 times and expects the height at 300 to equal three lines of fontMetrics().lineSpacing(). The second case already implies the first. A text that does not wrap would be one line high at 300, not three, so an exact three-line height can only come from wrapping that is also capped. I am dropping the 200-character case and rewording the comment so one assertion covers both wrapping and the cap.

Edge case: the height equality depends on the line count being capped at three. If the cap were missing, a page of text would produce far more lines and the assertion would fail. So both properties stay pinned. Across the test suite, the other fixtures are folding their own type-and-Return helpers into a shared PageFixture::enter, and the timer tests are merging similar cases in the same spirit. Nothing else in this test needs to change.